The destination client has several gaps around loading and reconnecting. An initial load that breaks, including a snapshot call the gateway ends normally without a replicaset's closing position, can leave storages that look loaded. A rebootstrap after a stop may wipe while the previous start's writers are still applying. A reconnect reuses the replicaset list and positions from the start. An empty source list is treated as following everything. A start that fails still reports its last status. All of these should be fixed and pinned down by client tests, because each one can silently leave wrong data at the destination.

Today the client builds one tap and one event-loop cancel source in its constructor. `Connect` starts a single event-loop thread on the pusher it made, and only `Close` stops it by cancelling the loop, stopping the pusher, closing the tap and joining. So a `Stop` followed by `StartAsync(true)` leaves that loop alive, possibly blocked inside a push. The rebootstrap wipe can then run beside it, and a transaction from the old start can be applied before or after the wipe. The fix moves the pusher and loop into each start. `Connect` keeps a fresh pusher that the first start can take, and later starts make their own. `Close` only has to deal with a pusher no start ever used. The client test has to prove the ordering. I hold pushes in the fake cluster and wait until exactly one pusher is running. Then after `Stop`, none may run. After the rebootstrap, the fake must count zero wipes made while a pusher ran, and the applied log must hold no transaction from the stopped start.

The load itself has a hole. A storage that received no row before the snapshot broke carries no sign that a load was under way. The load is now marked as begun on every storage before any row arrives. The existing initial-load test should check that both rs-1 and rs-2 report the load as unfinished right after the snapshot call opens. A separate test covers a snapshot call that ends with an OK status but lacks rs-2's closing NOP. That must count as a failed load: exactly one rebootstrap, a second snapshot call, and a live stream whose second receiver carries the clock from the second try, {0, 3, 4}.

Reconnects currently reuse whatever replicaset list and positions the start read. The reconnect test changes the gateway's answer between streams and makes one position read fail. The second stream must then ask for two receivers, with rs-2 at {0, 0, 4}. After a stream that delivers an event, retries start fresh. When rs-3 appears unloaded, `Start` returns an error containing "source replicaset rs-3 has not been loaded" and "--rebootstrap or send POST /api/v1/rebootstrap". The status must then read disconnected, since a start that fails on its own no longer follows the gateway. A later rebootstrap must load all three replicasets and reach streaming.

An empty replicaset list becomes an unavailable error, "the gateway reports no source replicasets". At start it is retried, so the gateway should see exactly `cfg_.RetryAttempts` calls. On a reconnect it shows up as a fatal whose text begins with "Stream error" and names the empty list. I keep that as the error's wording rather than checking the list in several callers, because `sourceReplicasets` is the one place both paths go through.

The fixture needs one structural fix. `root_` was a free-standing cancel source, so a client that wrongly kept running could hang the test. Deriving it from `wait_`'s context bounds everything by the wait limit. Because members initialise in declaration order, `root_` has to be declared after `wait_`. The thread include is for the yield loop and the jthread that runs the blocking `Start`.

The fake gateway and cluster need hooks to match these tests. On the cluster that means held pushes, a running-pusher count, wipes that happen beside a pusher, failing state reads, and stored positions. On the gateway it means a settable replicaset list and a call count. `FakeCluster` also needs to expose its unfinished-load flag. These hooks probably need adding, and whether they match the new pusher interface (`MarkLoadStarted`, `StopPusherWhenDrained` now returning a status) still needs a look.